Finding pauses is slower than it should be on long logs. Every capture spacing shifts much of the sliding window's sorted spacings and allocates in its log-order window, even when a log keeps a steady pace. Pause detection should keep finding the same pauses with less work per spacing.

Today `SpacingTracker::add` pushes each spacing onto a `std::deque` and inserts it into `m_sorted` at its ordered place. Once the window is full, it judges the middle spacing, and `leaveWindow` erases the oldest value from `m_sorted` and pops the deque. So every spacing costs two vector shifts plus deque bookkeeping. The window size never changes, so a fixed ring in a `std::array` with an `m_oldest` index can replace the deque. Rather than erasing and then inserting, I will slide only the entries between the leaving value's slot and the coming value's slot, up or down. When the two values are equal nothing moves, which is the common case for a steady log. `m_filled` is no longer needed, because `m_sorted.size()` reaching `windowSpacings` already says whether the window is full.

`finish` has to change to match. The window now stays full instead of being one short, so the tail starts at `middle + 1`. The median there is taken over the whole window, which can differ slightly from before and needs a check. Tests should compare the gaps produced with the old ones for several logs: shorter than the window, exactly one window long, long enough for the ring to wrap, with repeated spacings, and with clock setbacks.